The device parameter tables are long runs of bare positional values with nothing nearby saying which field each column is. Some files spell the columns out in loose words, and this file does not. Some group arrays also run past a sensible line width. I want every table file to label its row columns the same way, using the field names, and to wrap long lines.

In this file, kPuma103Rows, kOtanRows, kLeineElRows and the rest are initialised with fourteen positional values per row, and nothing nearby says what each one means. A reader has to know the TParameterRow layout by heart. Some sibling files carry a prose comment ("caption, code, kind, … quantity group, unit, display unit …"), but that wording does not match the member names. "Quantity group" is really MeasureGroup, and "display unit" is MeasureUnit2. So it misleads as much as it helps. I will put one header comment above the first table that lists the fields in brace order using their real names, Caption through Range, and I will use the same text in every table file so they read alike.

kOtanGroups is also one over-long line. I will wrap it at the formatter width without changing a single value, so the existing comment about rows 32-35 falling past the groups still holds. The other table files get the same header, which replaces the old prose where it exists, and the same wrapping for long group arrays. Nothing changes behaviour, so no test is needed. The only check is that the field order in the comment matches TParameterRow's actual declaration.